Work that grows into the main heap pays a page fault for every fresh page it touches at the top of the heap. We want a way to pre-fault a requested number of bytes of the heap's free top in one go, so later allocations avoid those faults. On kernels that cannot do this, nothing should change.

Right now, after init_main_arena, the main arena's top chunk runs up to the program break, and its pages get faulted in one at a time as allocations first write them. For something like a memory stack that will soon fill that region, those faults are pure overhead. I want a helper that takes a byte count and pre-faults that much of the top chunk. mallinfo2's keepcost gives the top chunk's size. sbrk(0) gives the break, which is the chunk's end, so the chunk starts at the break minus keepcost. I use madvise with MADV_POPULATE_WRITE instead of touching each page by hand, because it does the faulting in one call and simply fails on kernels that lack it. When it fails, pages fault lazily as they do today, so I ignore the return value.

Edge cases: if sbrk fails or keepcost is zero, I return early. I round the start up to a page boundary, and cap the end at the break rounded down, so I never go past the break. I only call madvise when the range is non-empty. A test should check that a populate call leaves the heap usable, and that a request larger than the top chunk is quietly capped. The header needs declaring too, and probably a caller still needs wiring up.